The POI import should read back what the POI CSV export writes, including its new header line, without producing garbage entries or an empty volume. Lines whose coordinates are not numbers should be skipped and reported. A text with no usable line should import nothing and leave no volume behind.

Today the import header documents a loose format. The fifth field is required and ignored, and consecutive separators count as one, so an empty field probably shifts the columns after it. The export now starts with a header line and passes names through a shared name helper. Importing our own CSV would therefore meet a line whose "coordinates" are words. I want one shared description of the line format in routes/poi_text.h, used by both export and import, rather than a second ad-hoc split in the importer, so the two sides cannot drift. I'll point the comment there instead of restating the rules.

Lines with non-numeric coordinates are left out, and their line numbers go to the diagnostic text. If no line is readable, ImportDB returns nullopt and removes the volume it already created, so the user is not left with an empty file. The ImportDB implementation still needs a look to make sure it does that. Tests should cover an export-then-import round trip with the header skipped, Latin-1 names, a bad line reported by number, and an all-bad text leaving no volume.